The test helper's timeout constant has a generic name, kWait, but it only bounds how long readLine waits for one line of a child process's output. Rename it so a reader can tell what it limits. Behaviour stays the same.

In this helper, Process::readLine sets a deadline of steady_clock::now() plus kWait, which is 20 seconds. It then polls the output pipe until a newline is buffered or the deadline passes, and returns "" on timeout. The name kWait reads as a general timeout for the whole file. If I add waits for other things, such as a process exiting, a reader may assume they share this bound. Naming it for what it really limits, kLineWait, makes its scope clear and leaves room for other named waits.

I keep the value at 20s and do not touch the polling logic, so readLine should behave exactly as before. The constant is in an anonymous namespace, so nothing outside this file can refer to it. I still need to search the file for every other use of kWait and rename each one, or the build breaks. No new test is needed. The existing tests passing unchanged is enough to confirm the rename.